When osReplaceStr rewrites one of the LAN identity files and the rewrite fails, the warning gives only part of the story. If the temporary file cannot be made, the errno is logged. If a write, close or rename fails, the log only says the file "could not be replaced" and gives no errno. The rewrite logic is also written out by hand in this function. The wanted outcome is that every failure reports why, and that the original file still stays untouched. This way a field log is enough to diagnose a failed identity update.

Today osReplaceStr reads the target, builds the new text, and then does the replacement inline. It keeps the old permission bits, or falls back to 0644 if stat fails. It calls mkstemp on target plus ".XXXXXX", then fchmod, a write loop that retries on EINTR, close, and rename. On any failure after mkstemp it unlinks the temp file. Only the mkstemp failure logs errno. A failed write, a close error or a rename error all end in the same generic warning, so the cause is lost. That is the gap I want to close.

The project probably already has a helper for exactly this in platform/atomic_file.h, platform::replaceFileAtomically(target, text, mode). I'd rather call it than patch errno capture into a copy of the same logic, because a second copy would drift from the first. I will keep the mode computation as it is and pass it in. Then I will log one warning that names the file along with errno and strerror. That errno is captured right after the call fails, and before LOG_WRN can clobber it. This relies on the helper leaving a meaningful errno on every failure path and cleaning up its own temp file. I still need to read it to confirm both.

With the inline code gone, unistd.h is no longer needed here. sys/stat.h stays for stat and mode_t. The return values are unchanged: -1 on failure, 0 on success. A test should check three things against a directory where rename or the temp-file creation fails. The original content must be unchanged, no stray temp file may remain, and the function must return -1. A success test should check that the permission bits survive.